The session class and the application delegate expose their internals to the whole program: the account and instrument stores and the delegate's fields can be reached and changed from anywhere. Outside code should go through a narrow interface, with tests using their own access path. Behaviour must not change.

The default BusinessBase constructor reads AppDelegate::shared().logindata as a plain field. The delegate's fields are turning into accessors, so this becomes a logindata() call. In connectTransport, the prices-withheld check calls accountStore() twice: once for the size and once for map().first(). Because accountStore() is leaving the public surface, code inside the class should use accounts_ directly. This matches what loginDataCollections and adoptLoginData are being changed to do. I am not keeping the accessor public just for internal use, because that would leave the wide surface open.

The logic stays the same. The check returns false unless there is exactly one account. It returns true only when that one account is non-null and its tradingStatus is Suspended. Tests elsewhere now reach the stores through tt::test::inside(*session) and the delegate's setters. A test should show that prices are withheld for a single suspended account and not withheld for two accounts or for one active account.